Short wildcard pieces that start on a space are slow to match. Every line holds many blanks, so trying such a piece at each blank wastes time. These pieces should go through the faster byte-map search even when they repeat fewer times than the usual threshold, so scanning speeds up.

Today `find_repeats` walks `cores_`. For short cores (size up to `short_core`) it groups following cores with the same text and the same skip. If the group has fewer than `min_repeats` entries it moves on, and the core is then matched the ordinary way, anchor by anchor. That suits rare anchors. It is poor when `anchor_upper` is a space, because a space occurs many times per line and each one starts a trial. I want such cores, when longer than one byte and no longer than `short_core`, to get the same piece-byte entries as repeated cores. The other file's word computation probably makes checking many bytes at once cheap.

Rather than adding a separate path, I let a lone blank-anchored core through the existing one. I treat it as a run of exactly one by setting `j` to `i + 1`, which gives `repeats` equal to 1. That case needs care: `cores_[i + 1].skip` would belong to an unrelated core, or lie past the end, so `repeat_skip` must be 0 when there is only one. One-byte cores stay out, because a bare blank gains nothing. Tests should check that a single short blank-anchored piece still finds the same matches. They should also cover such a core sitting last in `cores_`, and a one-byte blank, which must keep the old behaviour.